When a take that inserts sound into an existing dictation is stopped by a fault such as a full disk, the message always says that what was recorded up to then is kept. If the kernel could not merge the insert, that is untrue: the inserted sound is dropped and the dictation is unchanged. The message should say which of the two happened.

Today the stopped-take message, built by TakeStoppedText from the fault and the dictation's path, always says "What was recorded up to then is kept", in German or English. For a plain take that is right. For an insert take the kernel either merges the recorded part or leaves the dictation exactly as it was, and the user is then told something false. The program can tell the two apart by the dictation's length. I record the length when the take starts, and when TellStoppedTake reports the fault I check whether it is an insert take and whether the length has not grown past that start value. The text function then gets an extra insertLost flag. I'm not adding a separate fault kind, because the fault itself (disk full) is the same in both cases; only the outcome differs.

Every caller of TakeStoppedText needs the new argument, including the existing test expectations. In this transport test I script an insert take that starts at length 6.0 and is stopped by rsDiskFull. With the length still at 6.0, exactly one message must say the dictation stays as it was. With the length at 7.5, it must say that what was recorded is kept.